The level methods (debug, info, warning, error, critical) cost too much per call in the common case. A call such as `logger.info("done", 3)` creates a str object for every part and a tuple to join them. It also looks up `logging` and the level constant afresh every time. I want these calls cheaper in hot logging paths. The output must stay byte-for-byte what `" ".join(map(str, parts))` gives. Rebinding `logging` in the module, or changing a level constant such as `logging.INFO`, must still take effect on the very next call.

Today `join_parts` handles zero parts and one part specially. With two or more parts it allocates a tuple, fills it with `PyObject_Str` of each part, and joins them with spaces. Most calls pass a few plain strings and small ints, so this work is mostly allocation. Separately, `level_call` resolves the level with `global_attr(S.logging, level_name)` on every call. That is a namespace lookup followed by an attribute lookup, repeated each time for a value that almost never changes.

For the join, I will add a path that tries to build the result directly and returns an empty Ref, with no exception set, when it cannot. `join_parts` then falls back to the existing tuple route. It accepts only exact str whose kind is one byte, and exact int that `PyLong_AsLongLongAndOverflow` reports without overflow. Exactness matters. A str or int subclass may override `__str__`, and bool is excluded by `PyLong_CheckExact`, so `True` still prints as "True" through the slow path. Ints are written into a fixed per-part digit buffer of 24 characters, enough for any long long with its sign. The negative case negates in unsigned arithmetic so the most negative value is handled. Strings keep their bytes; if any part has a max char above 0x7f, the result is allocated with 0xff, otherwise as ASCII. The per-part arrays are on the stack, so I cap the path at 16 parts and let longer calls take the old route. If `PyUnicode_New` fails, an exception is set, so `join_parts` has to tell that apart from "did not qualify" by checking `PyErr_Occurred`. The single-part case stays as it is.

For the level constant, I considered caching once at load. That would break the promise that rebinding `logging` or `logging.INFO` is seen on the next call. Dict watchers fit better. A cache per level, with an epoch compared against a global counter that any watched dict change bumps, turns the steady state into a single comparison. The cache lives in a separate helper, `logging_level`, with a `LevelCache` struct, and is only filled when two plain dict reads explain the value: `logging` in the module namespace is the same object, that object is an exact module, and the constant sits in its dict. Otherwise the value is returned uncached. If no watcher slot is available, every read takes the long way. `watchers_init` has to run during module exec, next to `function_type_ready`.

In this file, `level_call` gains a `LevelCache&` parameter. Each level needs its own cache, so I use a variable template keyed on the same `LevelName` member pointer that `level_body` and `level_entry` already use, and both pass it through. I also need `<cstring>` for `memcpy`.

Alongside this, the error messages built with `PyUnicode_FromFormat` and Chinese text in the format string move to a `concat_text` helper, since that function refuses non-ASCII in its format.

Tests should compare the logged text against `" ".join(map(str, parts))` for mixed str and int parts. They should cover negative numbers and the long long extremes, ints just past 64 bits, bools, str and int subclasses with custom `__str__`, Latin-1 and wider-than-Latin-1 strings, and exactly 16 versus 17 parts. For the levels, a test should reassign `logging.INFO`, and separately rebind `logging` in the module namespace, between two calls and check that the second call uses the new value.